After a merge takes in another device's list, the highlighted row and any open edit form lose track of their product, because the rows have moved, been ticked elsewhere, or gone. The highlight and the form should follow their product to where the merged list puts it. The caller should also be able to tell when the other version was already this very list, so it can skip writing anything for the other device.

Today `takeIn` returns at once when our fingerprint equals theirs, with `how` left at `nothingNew` and `base` set to our products. Nothing in `TakenIn` separates that case from a merge that simply brought nothing new, so the caller may write for the other device when it need not. I am adding a `sameList` flag that is set only on that early return. Separately, after a merge the UI holds an index into a list that has changed around it. Keeping that index, or taking the first entry with a matching name, gives the wrong row once things move or repeat.

My plan is a `sameProductIn(list, product, near)` lookup. It prefers an entry stored alike, judged by `sameStoredEntry`, and takes the one nearest `near`. Failing that, it takes the nearest entry with the same `productName`, which covers a product ticked or edited on the other device. Failing that, it returns nothing because the product is gone. An alike match should win however far away it is. The tests should pin down a moved entry, one ticked elsewhere, a duplicate resolved by nearness, alike beating named, a missing product, and an empty list.